The dialog helpers can show an OK message box and ask for input, but they cannot ask a yes/no question. Some actions need the user to confirm first, with No as the safe default. Tests must be able to answer such a question, or record it, without a real dialog opening.

Today this file has messageBox with a single OK button and inputQuery. Both honour test hooks: a BoxRecorder that captures boxes, and an InputAnswer that stands in for the user. There is no way to ask Yes or No. The progress-history work around recording, moving damaged files aside and deleting progress probably wants a confirmation step before it does anything destructive. So I am adding confirmBox, which returns true only for Yes. It uses the Question icon, offers the buttons Yes|No with No as the default, and goes through plainButtons and boxParent so it matches the other boxes.

For tests I am following the InputAnswer pattern with a separate ConfirmAnswer hook, set through setConfirmAnswer. If an answer is set, confirmBox uses it and returns its result. If only a recorder is set, the question is recorded with flags 0 and the call returns false, so a test that forgets to supply an answer gets the cautious choice. Tests should pin down three things: the answer hook wins over the recorder, recorder-only yields a record plus false, and the caption and text reach the recorder unchanged.